In the stock ledger for a single ware, a stock count that records a loss is listed with a negative amount in the issue column. The quantity is shown unsigned, but the amount is not. The movement summary for the same period reports that loss as a positive issue. This means the ledger's column totals do not match the summary, and a reader sees a negative value in a column that should only hold what moved. The ledger should show a count's loss as a positive issue amount, so both reports agree.

In TStockBook::Calculate each ware movement line becomes a row with the movement's date and brief. It then gets a triple of quantity, price and fund, which goes into the receipt columns when l.Qty is positive and into the issue columns otherwise, with the other side left null. The quantity already passes through std::fabs, but l.Fund is copied as it stands. For most issues that is fine. A count (a regulation) is different: its Fund carries the sign of the gain or loss. A loss therefore lands in OutFund as a negative number while OutQty is positive. The period summary, TStockIoSums, probably treats the loss as a positive issue, so adding up the ledger columns gives a different OutFund than the summary.

The simplest fix is to take std::fabs of the fund as well, so both columns always hold unsigned amounts of what moved. The row side is already chosen from the sign of Qty. I prefer this over flipping the sign only for counts. It keeps one rule for every line and it matches how the quantity is already handled. I should check that no sale or return line relies on a signed Fund in this report. A return probably has a positive Qty and its own fund sign, which still needs a look. The price column is left alone.

The test builds a history with purchases, a sale, a transfer, a count gain and a count loss of 1 at 31.45. It should pin down that the last ledger row has type 5, OutQty 1, OutFund exactly 31.45 and a null InFund. It also sums all four ledger columns over the period and checks them against the summary's InQty, InFund, OutQty and OutFund. Finally it checks that OutFund is 45 + 12 + 31.45.